Odd real DFT lengths that factor into small primes (such as 15, 45 or 105) are handled today by copying the real input into a full complex array, running the complex mixed-radix plan, and then keeping half of its output. The inverse rebuilds the whole Hermitian spectrum first. This does about twice the necessary arithmetic and needs 16·n extra bytes of scratch. Those lengths should instead run as a true real transform. The output layouts (Perm and CCS), the inverse scaling, and in-place use should stay exactly as they are. The goal is faster odd real transforms with less scratch memory.

Right now, when `PlanReal` finds an odd length that `dspDFTFactorize` accepts, it sets `mixedRadix`, initialises the complex plan with `dspDFTMixedRadixInit_64fc`, and adds 16·n bytes to `workSize`. That space holds a complex copy of the input and one of the output. `MixedRadixRealFwd` then widens each sample to {x, 0}, calls `dspDFTMixedRadixFwd_64fc`, and packs bins 0 through (n−1)/2 into the odd Perm layout. `MixedRadixRealInv` mirrors the half spectrum into all n bins with conjugates, runs the complex inverse, and keeps only the real parts. So every factorable odd real transform does a full complex transform's work plus two copy passes. The only cause is that no real-input path exists for the mixed-radix factorisation.

I want a real mixed-radix forward and inverse that work straight on the doubles and write the same Perm layout. These go in their own unit, `DftMixedRadixReal.h`, as `dspDFTMixedRadixFwd_64f` and `dspDFTMixedRadixInv_64f`, and `ForwardPerm` and `vpsDFTInv_CCSToR_64f` call them in place of the two wrappers. The plan still calls `dspDFTMixedRadixInit_64fc`, so the real routines can probably reuse its factors and twiddles. I drop the extra 16·n bytes. I still need to check that the scratch the real path needs fits inside what the complex init reserves. If it does not, the sizing has to move into the real unit rather than come back here.

Whole-length prime factors need a real odd-length leaf, and the direct sums in this file already compute exactly that into the odd Perm layout. At the moment `dspDFTDirect_64f` and `dspDFTDirectInv_64f` sit in the anonymous namespace and only handle contiguous signals. I'll move them out, mark them noexcept, declare them in the shared header, and give them a signal-side stride `xs`. That way a stage can transform x[0], x[xs], … without gathering first. The stride applies only to the time-domain side; the Perm side stays contiguous. The alternative is writing new real codelets per radix, which would duplicate arithmetic that already exists and is already exercised by the `kDirectRealLimit` path. The two existing call sites pass a stride of 1.

Aliasing needs checking. In the forward, x0 is read up front, and every other input is folded into w before anything is written to y. So y may equal x when xs is 1, but not with a larger stride, because a strided x can overlap y in a different pattern. The inverse saves p[0] as `a` and doubles every other coefficient into w before it writes x[0] or any pair. That makes x == p safe at stride 1. The header comments should state exactly these conditions. In both directions w holds n − 1 doubles. For n = 1 the loops are empty and only the DC term is copied.

The `PermToCcs` conversion and the chirp-z path for large non-factorable lengths stay as they are. Lengths that fail factorisation and are no larger than `kDirectRealLimit` keep using the direct sums through the same entry points.

Tests should compare the new forward path against a long-double reference DFT for a spread of factorable odd lengths: prime powers like 9, 27 and 81, mixed products like 15, 45 and 105, and lengths with a large prime factor. The checks should cover both Perm and CCS output. The inverse needs a round trip to n times the signal, and both directions need to be checked in place. The work buffer should be checked too, so that nothing writes past the reduced `workSize`; poison bytes after the scratch would catch that. The strided direct routine should produce the same values for xs > 1 as for a gathered contiguous copy.